The sources have drifted from the project's formatting conventions. Some lines run past the column limit, empty constructor bodies are split across several lines, and short switch cases and long lambdas are laid out inconsistently. Bring these files in line with the formatter's current style so that later functional changes produce clean, reviewable diffs. No behaviour should change.

In this file the code works but does not match the formatter's output. The `ModeloLinhas` constructor has an empty body written as separate opening and closing braces where a one-line `{}` is wanted. The range-for in `ler` that iterates `db.select(sql, ...)` with the `datai` and `dataf` bindings overflows the line limit. In `lado`, the `stable_sort` comparator is split awkwardly after the iterator arguments. The other files show the same causes: single-line `case` returns in `campoColuna` and `tituloColuna`, split empty constructors for `LinhaDia`, and binary operators placed at the start of continuation lines. This points to a single formatter configuration, probably a narrower column limit and operators placed at line ends. It is not a local quirk.

I want to apply the formatter across the tree rather than edit by hand, so every file lands in the same state and future runs produce no churn. Hand edits would risk missing spots or diverging from what the tool emits. The change must stay whitespace-only. The SQL text, the bound parameter names, the `numero()` comparison in the sort and the `stable_sort` ordering must stay exactly as they are. No new test is needed, but the existing suite, such as `TestDiaLinhas`, should still build and pass unchanged, confirming that nothing moved except layout.